When a virtual chip sends a reply and then hangs up right away (for example, it simulates a device that restarts), the tool on the other end of the pty often never sees that reply. The hang-up comes as soon as the runner has written the bytes to the pty, and it flushes anything the tool has not read yet. The tool should get the chip's last reply before the line goes down, even if it is slow to read. The hang-up still has to happen soon afterwards and must not wait forever on a tool that never reads.

Today pumpTx sets hangUpNow as soon as hangUpWhenDrained is set and outBuffer is empty. flushOut has written everything to the master, so as far as the runner knows the bytes are "gone". But they are only in the slave's input queue. When run() then calls closeLine, the hang-up discards that queue. A tool that was busy for a few milliseconds loses the chip's last words, and that is exactly the case a chip calling send then hangUp wants to model.

The condition has to be "the tool has read it", not "we wrote it". We already hold slaveKeeper open, so I can ask the slave side how many bytes are still unread with ioctl TIOCINQ. Once txQueue and outBuffer are empty and the count is zero, the tool has consumed everything and the hang-up is safe. I move the check out of pumpTx into run(), right after flushOut. pumpTx then only schedules bytes, and the decision is made every loop iteration with a fresh Clock::now(), whether or not pumpTx returned early. The helper toolHasReadEverything holds the logic.

There are two timing wrinkles. First, bytes written to the master do not show up in the slave's input queue at once. Right after a write, TIOCINQ can read zero even though the tool has nothing yet. So I track lastOut, updated in flushOut on every successful write, and trust a zero count only after kSettle (2 ms) has passed since then. Second, a tool that never reads, or has closed its port, must not hold the line up forever. After kHangUpGrace (500 ms) from lastOut we hang up anyway. If slaveKeeper is invalid or the ioctl fails, the grace period is the fallback. start() has to initialise lastOut along with txFree and rxCursor, so a hang-up with nothing ever sent counts its wait from the start of the run.

I also have to make sure the loop wakes up often enough to re-check the condition while waiting. It probably does already, through the kTickMs poll timeout, but that needs a look so the hang-up does not stall until some unrelated event. The hangUp documentation in the ChipLink interface should state the new contract: the line goes down once the queued bytes are sent and read, and at most 500 ms after the last of them reached the line.

The test should use a chip that sends "ok" and calls hangUp in the same received() call. The tool writes a request, waits until the runner reports two bytes to the tool, then sleeps about 50 ms before reading, long enough that the old code would already have hung up. It must still read exactly "ok", and isHungUp() must become true afterwards, so the hang-up is delayed but not dropped.